Two places in the program hold identical GDI code for drawing a pixel buffer scaled to a window. They are the main window's paint routine and the explorer's paint routine, and both repeat the create, select, stretch-blit and clean-up steps. Any fix to resource handling or blitting has to be made twice. The wanted outcome is one shared routine that both draw through, with the same on-screen result.

Right now `paint_window` makes a compatible bitmap at canvas size and copies `canvas` into it with `SetBitmapBits`. It selects the bitmap into a memory DC, `StretchBlt`s it to the client size, then restores the old object and deletes the DC and bitmap. The explorer's `paint` repeats that sequence for `e.picture`. I'll pull the sequence into a free function that takes the target DC, a `Pixel` pointer, the source width and height, and the destination width and height. Then `paint_window` and the explorer both call it. I considered a helper with no arguments that reads the globals, but the explorer has its own buffer and sizes, so everything has to be passed in.

One small difference: the explorer passes `e.picture.size() * sizeof(Pixel)` as the byte count, while the helper uses `width * height * 4`. These agree only if the picture holds exactly width × height pixels and `Pixel` is 4 bytes. Both are probably true, but I should check. The helper also has to be declared somewhere the explorer's file can see it. A test should confirm that both views still scale to fill their windows.